When a key press closes the foreground window, for example F1 dismissing a popup, the release that follows finds no window to receive it. Today that release is dropped before it reaches the key state, so the key stays down. GetAsyncKeyState then reports it as held, and the next press in a new window arrives flagged as a repeat. The release should lift the key whether or not a window takes it.

In RouteKey the foreground window is read first, and the function returns false when there is none. Only after that check does it record the key's previous state through IsKeyDown and update it with SetKeyDown. So a release with no foreground window never touches the key state. The previous-state bit 30 in the lParam is built from wasDown, so a stale "down" leaks into the next press. That press gets bit 30 set and looks like autorepeat. The fix is to read wasDown and call SetKeyDown before looking at the foreground window, and still return false when there is none. Key state belongs to the keyboard, not to whichever window receives the message. I keep the false return, because callers probably rely on it to mean "nobody took it". The lParam construction stays as it is, since it already reads wasDown.

The test should press F1 into a window, destroy that window and confirm that no foreground window remains. It then releases F1 and expects the release to go undelivered, with GetAsyncKeyState(VK_F1) reading 0. Finally it opens a second window, presses F1 again, and checks that the recorded second WM_KEYDOWN has bit 30 clear. Recording every WM_KEYDOWN from both windows gives exactly two presses to compare.